Transaction work in the data layer should go through one shared transaction object, and the rest of the code is moving onto it. This file's bulk-loading helper still calls begin and commit on the data file directly. It should use the same mechanism, so batching behaves like every other caller.

Today `Batches` holds a `DataFile &` and drives it by hand. Its constructor calls `begin`, and every 50000th `added()` calls `commit` then `begin` again. The destructor does a final `commit`. Elsewhere, direct `begin`/`commit`/`rollback` calls on `DataFile` are being replaced by a `Transaction` built from the file. That covers sample fills, report benches, the move-children path and the integrity rules, where the local `Framing` class goes away. This helper would be the odd one out if left alone. I keep the class's shape and swap the reference member for a `Transaction txn_` constructed from the file. Its `begin`/`commit` calls take the place of the file's, and I include the transaction header.

The destructor body still commits explicitly before the member is destroyed. So the last partial batch lands whether or not `Transaction`'s own destructor does anything with an open transaction. I still need to check that. The batch size and return-value handling stay unchanged. A check worth keeping is that a load whose row count is not a multiple of 50000 has every row present once the helper goes out of scope.